The quad view and the camera switching view should behave like the single camera view inside the browser. The quad's own commands (camera names, limited frame rate, retain image size, size to fit) belong in the browser's View menu as menu 231, after the browser's own entries and also in the context menu. Their checks and greying must follow the view's state. The browser's accelerators, such as F1 for the help, must work while the quad's window has focus. Users expect one consistent set of menus and keys whichever kind of camera item they open.

Today QuadViewWidget and SwitchCamWidget derive from CameraPaneWidget and are built from an ItemRecord, an ItemKind and an ItemStore. They describe their commands their own way. viewCommands() returns a flat list of PaneCommand id/label pairs, runCommand returns nothing, and checked and enabled state come from two separate queries, commandChecked and commandEnabled. That is a parallel contract next to the single view's. Anything the browser does for the single view, such as merging menus, updating check marks and routing accelerators, has to be repeated for this pane base or it drifts. The tests follow the same split: they sit on MultiViewFixture with its own open(), startCamera(config) and a three-argument addCameraItem.

Rather than teach CameraPaneWidget more host behaviour, I want both widgets to take the same shape as the other content views. They will derive from plain QWidget, be built from a ViewContext and a ViewHost, publish menuItems(), answer commandState(), and have runCommand return whether it handled the id. Then the host code that serves the single view serves these too, and nothing is duplicated. The menu list becomes a static table of ViewMenuItem entries in MenuGroup::View, with a separator as id 0 and an empty label, wrapped by withContextCopy so the context menu carries the same entries. The QContextMenuEvent include goes in for that.

Size To Fit needs care. It is greyed while Retain image size is on, but a stale trigger can still reach runCommand. It should then do nothing to the layout yet still report itself handled, so the host does not pass it on. Unknown ids return false. commandState merges the old two queries into one {enabled, checked} answer per id, for example {true, m_showNames} for the names entry.

SwitchCamWidget gets the same constructor and base. Its private little-endian stream helpers and the state constants (readU32, skipText, writeU32, kSwitchStateVersion, kMaxStateTextBytes) leave the file for a shared ViewState header, probably so the single view and the switching view read and write state through one implementation. Its save-and-restore test must keep passing. The switch test moves to ContentViewFixture too: openItem instead of open, startCamera taking the model name "OC30" when given a config, and addCameraItem taking a resolution such as "640x480" before the greeting flag. Screenshot names lose their ".png", probably because this fixture adds the extension itself; I should confirm that.

In this test file, makeQuad adopts the same fixture calls, so the two existing quad tests keep their meaning. The new test opens a quad with three cameras and three entries. It installs a document launcher that records its targets, activates the browser window, focuses the quad and presses F1. Exactly one target must be recorded, ending in "/help.htm". The launcher is reset to empty straight after, so later tests are unaffected.

For the menu, the test finds the View submenu through FCIDM_MENU_VIEW on the window's menu bar and emits aboutToShow. It looks up the names, retain and fit actions. Names must start checked and fit enabled. After triggering names and retain, namesShown() is false. After another aboutToShow, names is unchecked, retain is checked and fit is greyed. That does not pin when state is refreshed: the checks come after another aboutToShow, so a refresh only when an action is triggered would pass too.